Today the program cannot tell which logged readings are already in a file. A crash loses everything recorded since the last save. Closing the window also throws away hours of readings with a single click and gives no warning. What I want is for the application to know at all times which rows are unsaved. A recovery journal should follow that knowledge, so that after a crash the next start can offer the lost rows back. Closing with unsaved readings should ask before discarding them. Saving a log or opening one has to keep this "saved" knowledge correct.

LogFileActions does the log save (saveasClick) and the log open (openLog). Right now neither records anything about which rows have reached a file. The only hook is m_tableChanged, which lets the grid follow row-count changes. To support a recovery journal and a close prompt, this class needs a record::SaveMark plus a second callback, setSavedChanged. The window wires that callback to the journal's sync, and other code reads unsavedRows(). The mark lives here and is not kept elsewhere because only this class knows whether a save or load actually succeeded and how many rows it covered.

For saving, I call the callback once before the file is touched. That way the journal already holds every row if the save dies partway. After the save, I mark all rows only if result.ok() and result.rows equals the current rowCount. Readings keep arriving during a long save, and any that came in late were not written, so they must stay unsaved.

Loading needs two separate rules. An XML load replaces the table, so on success with rowCount equal to result.rows, every row is saved. A text load appends rows. Those rows are as safe as the table was before the load. So I capture allSaved (unsaved == 0) before the load, and mark everything afterwards only if the table had nothing unsaved and rowCount equals before + result.rows. If readings came in during the load, or the table already held unsaved rows, the mark stays where it was. That is conservative but never wrong.

Tests should check these cases:
- A full save clears unsaved.
- Rows arriving mid-save remain unsaved.
- An XML load marks everything as saved.
- A text load onto a clean table marks everything, but onto a dirty table it does not.
- A failed or cancelled operation changes nothing.
- The callback fires before a save as well as after.